The measuring-point list and the measured-value list windows are not created when the program starts. As a result, their menu commands in the main window stay disabled. Both windows should exist from startup and be wired to the device list, so the commands are usable. The main-window test should reflect this.

The test menuOpensTheListsThroughTheDeviceList currently checks that Mestellenliste1 and MeasValues are disabled, on the grounds that the windows do not exist yet. Startup is going to create the ChannelForm, ChanSwitchForm and ChanMeasForm and wire them into the device form. That wiring installs OnOpenPointList and OnOpenMeasValueList on the device form. So the test has to expect both commands enabled from the start, and both hooks already set.

The test then replaces those hooks with recording lambdas. At the end it nulls them out, which would leave the shared device form with no way to open the lists for any test that runs after it. The fix is to capture the original hooks at the start and restore them before calling UpdateCommands, rather than nulling them. The stop-timer hook still goes back to nullptr, which is fine if it was unset to begin with. That is probably true, but it still needs a look.